Sending a 32-byte command header has no test coverage. This is the device record, which tells the writer to clear its device list. Only the two-byte handler signal has a test today. Add a test proving that a 32-byte header is sent as a single request, labelled "device record", carrying exactly the 32 bytes from the command buffer. That way a regression in how this size is labelled or framed gets caught.

The existing SendHeader test only covers the two-byte case. It fills the start of the command buffer, clears the recorded requests, and checks that exactly one request named "handler signal" goes out with the expected bytes. The 32-byte path is the record that clears the writer's device list. SendHeader probably picks the request name from the length it is given, but nothing pins down what it does for 32 bytes, so a wrong label or a split into several requests would go unnoticed.

I'll follow the same pattern as the two-byte test with the same Fixture. I zero the first 32 bytes of Ws.CommandBuffer with std::fill, which means adding the algorithm include. Then I set the recognisable bytes: 0xA9 and 0xFF at the start, 0x02 and 0x01 at offsets 30 and 31, so both ends of the record are distinctive. After ClearRequests, the test expects lrDone, exactly one request named "device record", and bytes equal to the first 32 bytes of the buffer. Comparing against the buffer slice rather than a hand-written literal keeps the expectation tied to what was actually staged.